Side files written next to a dataset (the distance file, the description, the position files) carry nothing that ties them to the data file they were made from. A distance file from another version of the dataset is taken as valid whenever its numbers look plausible, including distances no similarity kind can produce, such as huge or negative values. Each side file should say what it was made from. A stale or impossible file should be made again from the items instead of being used.

Right now the dimension layout tests compare the rewritten `four.cov` byte for byte with the text made from the items. They also count the lines of `four.pos` and expect exactly five. Once every side file ends with a line recording its source, both checks break. That record line is not part of the distances or positions, so the tests should strip it before comparing. I use the `WithoutRecord` helper in the manager fixture, which calls `TakeSourceRecord`, rather than loosening the line count to six. A count of six would pass for a file with a bogus extra line. Stripping keeps the assertion about the payload exact. The item layout and selection tests need the same treatment. `openFour` should write the `.okc` before the `.cov`, so the distance file counts as made after the dataset.

The validity check for distance files needs tightening too. Every similarity kind gives distances in [0, 1]. A file holding `1e300` or `-5` is parseable and finite, yet no kind could have written it. Today such a file would probably be accepted. I add these two values as cases next to "a word", "not a number" and "infinite". For each one, the test expects the file to be remade from the items, and `dimensionScatter` should still work afterwards.

Edge cases: the misfit position files are plain text with no record. After loading, they must be replaced by a whole file whose payload has five lines. The first `readDimensionDistances` on a fitting `.cov` should still return 1, meaning the file is used as it is. Whether the fitting `.cov` written by `openFour` carries a record, and how the reader treats its absence, still needs a look in the reader itself.